The batch command cannot yet give everything the window can. It writes no node displacements, no drawing of the bar forces, and its PDF has no title block: no author, group or variant, and no drawn results after the tables. Students who script their runs still have to open the window for these. The batch command should write the node displacements as a CSV and on the JSON line, draw the forces to an SVG, and accept a title block for `--pdf`. The new outputs must follow the existing rule that a failing run changes no file.

The batch tests already run the command in a scratch folder and check which files appear. `AllOutputs` builds the full argument list: `--save`, `--worksheet`, `--influence lower`, plus the picture outputs when Qt is there. `AFailingSolveChangesNoFile` seeds `out` with old copies of every output name and expects them untouched. `AnOutputThatIsAFolderIsNamed` turns each output name into a folder and expects the message to name it. So far these cover Worksheet.csv, Influence.csv, Gorva.tex, Gorva.txt, saved.txt and the picture files. The two new outputs, Displacements.csv and Forces.svg, have to join all three lists. Otherwise the staging promise goes untested for them.

For the displacements I don't want golden numbers, because they would only repeat whatever the code prints. I'll check them by compatibility instead. I solve the same model the way the command does: `NormalizeLikeDrawing`, then `SolveTruss`. For every bar from `BarNodes`, the projection of the relative displacement on the bar, (Δu·dx + Δv·dy)/L, must equal S·L. Support A must not move. Support B may move only along its slope, so I set `SupportAngle` to 60 to make that check more than "v = 0". The deflection node's −v must equal `Delta`. The tolerance is relative, 1e-9 of the largest |S·L|, because the CSV carries finite decimals.

The CSV also has to put each node where the model does. Lower and upper node of panel point j sit at the running sum of the panel lengths `a`. They are at `y[j]` and `y[j]+h[j]`, with node numbers from `Unknowns::LowerNode` and `UpperNode`. The header row and a count of `NodeCount()+1` rows pin the format. I compare the JSON array with the CSV field by field, the CSV's fields parsed with `stod`, so the two outputs agree exactly. A run without `--displacements` must not carry the key, since the JSON line has grown and scripts read it.

For Forces.svg I avoid comparing bytes and check the file instead. I'll write a small checker: the XML declaration first, tags closing in the order they open, one root, and the texts of every `<text>` element collected. Every bar whose force, in `FormatFixed` with 3 decimals, is not 0.000 or -0.000 must find its label. I remove each match as I go, because two bars with the same force need two labels. Asking for at least one labelled bar keeps the test from passing on an empty drawing.

For the PDF, only when the picture module is built, I read the report back with pdftotext and skip if poppler is missing. The PDF now uses the regional decimal separator, so I run under `LC_ALL=C`. That way "5746.464/EF" keeps its full stop. I look for the title block lines with Cyrillic arguments, the deflection line, the displacements heading and the upper influence heading. `--author` without `--pdf` must be refused with status 2, since the title block belongs to the PDF. The Qt-side PDF test also needs its page count check loosened, because the drawn results add pages.

The new helpers need `FormatFixed` from rtl/numtext.h and `Unknowns` from analysis/unknowns.h. `BarNodes`, and probably the normalisation helper, come from draw/truss_fit.h. Whether `kPi` and `BarName` are already reachable through the existing includes still needs a look.